When a folder is removed under several running recordings, each one finds the loss at its own next commit, about a second apart, and goes on at once in a new clip. Today each of those recoveries ends the outage before the next recording finds the problem, so one cause is reported as several outages that open and close. All of these failures should count as one outage. It should be announced once and ended once, after the failures have stopped for a while.

At present, Resolve in OutageNotice calls Remove right away. The first recording that goes on in a new clip empties the failing set and announces "Writing resumed". The next recording that finds the missing folder then opens a fresh outage. I want a recovered key to stay counted. Resolve will put it in a settling set, and a periodic Settle will take it out only once no failure of that kind has come for SettleMs: 5000 ms for recordings and 0 for dead feeds, since one check finds every dead feed at once. The end time should be when the last key actually recovered. A clock set back must not hold the outage open. A key still failing keeps the outage open, and when it resolves long after the last failure the end is told at once.

The recording test in this file and the alarm test can no longer expect the "Writing resumed at" status right away. They have to wait for SettleMs plus some slack. A unit test should show that four failures 400 ms apart are told once with a count of 4. It should also show that the three recovered keys drop out after quiet time, and that the last key's recovery ends the outage at its own time. Settle probably needs calling from the main frame's tick, which I still need to check.